In the wall sketch's side view, the value of the load from the storey above stands right of the upper wall at its arrow's tail. There it sits over the right slab's value and reads as that slab's load. It should instead stand above the upper wall's top, centred on the wall's axis, with its arrow reaching up to it. The spans' line and the upper wall's thickness above must move up to make room.

Three smaller faults also need fixing:
- The surcharge's value can meet the earth's value.
- The thickness of a slab ending before the front view can lack room and land on the slab.
- Drawn-on arrow extensions carry no load code and can be invisible.

Today the load at p[115], the upper wall's support load, goes through the generic branch for loads on a wall's axis (flags 0x20). That branch puts the label right of the wall at the arrow's tail, using half of gso_d, and nudges it a text height and a quarter above any slab-load values of the same storey that it would meet. For the upper storey those are the right slab's values, so the label ends up stacked on them and reads as their load. I want the upper load out of that branch entirely. The branch should then serve only the verified wall, with half of dng and a check against loads 116 and 118.

For the new spot I put the value's base centred on p[115].x. It sits a tenth of a text height above the higher of two heights: the upper wall's top p[42].y, or the arrow's tail computed with LoadTail. I need that spot in two places, the drawing and the layout pass, so I compute it in one helper rather than twice. In the drawing I draw the arrow without a label. Then I draw a line in the load colour with the load's element code from the tail up to the value, and write the text centred. This way the arrow visibly connects to its number.

That text now occupies room the sketch gives to the spans' line above (p[81], p[82], p[84] at top plus a row) and the upper wall's thickness (p[77], p[78]). Draw2DViews already iterates until the layout settles, so I measure how far the value reaches above p[42].y, plus a text height and a quarter for the ticks. I store that as fromAboveRoom on the sketch and set `again` when it changes by more than 1e-3 u. The room is zero when vertical loads are off, the load isn't shown, or its label is empty. CalcSketchPoints then raises those points by whatever room exceeds a row, and raises yMax for the captions with them. Since those points move with fromAboveRoom, the loop should converge after one extra pass.

The front-view shift only looked at slabs whose thickness moved to the text end, and only when `right`. A shown slab that keeps its thickness at its end, right of its line, could find too little room before the front view. The control then wrote a text more than two units high left of its line, on the slab. I now collect those ends plus 1.5 text heights and shift by whichever lack is larger. The shear wall's wind width sizes[6] counts only against the text end, as before. It does not count against these slab texts, which stand lower.

Two smaller items go in as well. First, the surcharge's value over its arrows: I test its right-aligned box against the earth's. Where they meet, the candidate rises to the row above the earth's value, instead of the surcharge falling back to a spot left of its arrows that sits further from them than from the earth's. Second, for other loads whose arrow is drawn on to a raised value, the extension line should carry the load's code and a solid pen. Horizontal loads leave an invisible pen set, so without this the extension could be lost.

Tests should collect each load's arrows and lines by element code, along with its kN texts. They should assert that every value box touches or nearly touches its own load's arrows and stays clear of others'. This matters above all for the load from above beside the right slab. The NoStoreyBelow test must accept a front-view block moved right, keeping its width and floor.